When a screen fades in, whatever the player clicks or types while watching it is dropped. That input should wait, in order, and arrive once the fade-in ends. During a fade-out it should still be delivered as it is today. Tests need to check both cases.

The engine interface is getting a pure virtual that tells the engine to hold its queued input back as each frame starts. The screen manager will switch it on for a fade-in and off again afterwards. This test fake implements that interface, so it stops compiling unless it overrides the new method. The fake has no real queue: the test sets frameKey, frameChar and events itself for every frame. So withholding delivery here would mean nothing. It would also blur the difference from HoldInput, which already blanks GetKey, GetChar and GetInputEvent through inputHeld.

What the fake does need is a record of the last value set. I'll add a public inputKept flag next to inputHeld, and a one-line override that stores it. A screen-manager test can then read the flag after each Update. It should check that the flag is on while the first screen fades in from black, off during a fade-out, on from the frame that swaps the next screen in until its fade ends, and off once the manager is destroyed. The real queue behaviour belongs in the engine's own queued-input tests, not here.